The grid model's colour queries for back and fore colour run for every painted cell. They sit out of line in the source file and unwrap an optional colour from the cell store each time. They should follow a cell-store lookup that takes its fallback colour directly, and stay cheap to call. What each cell reports must not change.

Today `FlexGridModel::back_colour` and `fore_colour` live in the source file. Each asks `cells_` for a colour, gets back something it unwraps with `value_or`, and falls back to a default. For the back colour, a fixed cell (row 0 or column 0) gets `kButtonFace` and any other cell gets `kWindowBackground`. The fore colour falls back to `kWindowText`. I want the cell store's `back` and `fore` to take the fallback as a third argument and return a plain `Rgb`. The model then just passes its default through.

Since the bodies are one-liners called per cell, I'm moving them inline into the header. That means the header needs `forms/qt_colour.h` for the colour constants, and the out-of-line definitions must go. Any other callers of the cell store that still expect an optional probably need updating too, so that needs a look.

A test should pin down three things:
- An uncoloured cell in row 0 or column 0 reports button face, and other uncoloured cells report window background.
- An explicitly set colour wins over the default.
- An uncoloured cell's fore colour is window text.